The benchmark's closing summary gives the median real and CPU time to render one 884-frame block, as a percentage of the sound that block holds. It never says whether that is good enough, so the reader has to know the target by heart. Each line should also state the goal, at most 0.3 % of the block, and say plainly whether it is met.

Today, when reporter.realNs is positive, main prints a heading and then two lines: real and CPU time in microseconds, and each as a percentage of blockNs. blockNs is 884 frames at 44100 Hz, in nanoseconds. Nothing on either line compares against a target. The other benchmarks are moving to stated goals run through a shared goal runner, and this report should state its own target the same way. Its goal is an absolute share of the block rather than a ratio between two benchmarks, so I keep it local. I use a constexpr goalPercent of 0.3 and a small lambda that returns "met" or "NOT MET".

I work out realPercent and cpuPercent once and reuse them for both the printout and the verdict. The comparison is `<=`, so exactly 0.3 % counts as met. The goal is printed with %.2f beside each figure, and the verdict is applied to real and CPU separately. The check stays inside the realNs > 0 guard, so no verdict appears when nothing was measured. The exit code is still 0; this is only a report.